The two application control alerts do not appear yet. One asks about an unknown program that tries to run (alert form type 20). The other is a notification that programs were blocked (notification form type 21). Both need working frames, built from their designed forms and the product's texts.

The ask alert should name the program from its path. The name is a link: hovering shows the full path, and clicking opens the program's folder. A "more" link runs the object the notification names. Allow and deny each answer once, and the toast grows as its text grows.

The blocked notification should page through the blocked programs. It needs a translated counter and a plural title when more than one program is pending. It should close by itself after eight seconds.

Both alerts must keep their designed texts when no translator is present.

The frame registry already maps several alert form types in the alerts list: the firewall ask (2), the ask to user (16), the folder access ask (17) and the untrusted file (22). Form 20 and notification form 21 probably have no factory yet, so these alerts cannot be shown. I want both registered in their own lists and nowhere else. The app control ask goes in the alerts list as a single frame, 344 wide, with no timer. The denied frame goes in the notifications list as a paging frame, 327 wide, with a timer. Looking up notification 2 or alert 21 must still find nothing.

TfrmAskFolderAccess already has the program link I need. On anchor enter it sets the hint to ToWin32Path of key::Path. On exit it clears the hint. On click it opens the folder of the path exactly as the notification gives it. The app control ask needs the same three handlers on the same LabelTextApp control. Copying them would mean two copies to keep in step, so I will move them into AskAlertFrame as one set of handlers keyed by the control name. The folder access frame then adds only its own LabelTargetPathAnchorClick.

TranslationOrDesigned lives on AskAlertFrame, but the denied frame is a notification and not an ask frame. I will move the logic into FrameTexts so any frame can use it, and keep the ask frame's helper as a thin forwarder. The denied frame fills again on every page, and its first fill overwrites the control's text. Reading the designed text back from the control would then return the previous page's text instead of the design. So FrameTexts also needs a form that takes the designed string, which the frame captures once before the first fill.

Several edge cases matter for the ask alert. A long program name must be cut to fit its line and end in "...". The kept part must be a prefix of the real name, and the hint must still show the whole path. The path comes with the driver's \??\ prefix. The hint shows it converted, but the folder click passes it unchanged. The "more" link sends a request with an empty action and the object named in FullURL. When the text grows, Panel6 must stay 22 pixels above the frame's bottom, and the host's height must match the frame's once the panels settle, which the test reaches with a zero-length sim run.

For the denied frame, one program means the details panel is hidden and the virus count reads 1. Adding a second program and refreshing shows the panel, the "%1% of %2%" counter reading "1 of 2", and a disabled left arrow. Paging right shows the second program, and the title becomes the plural text because more than one is pending. Without a translator, the counter falls back to the designed "1/2" form and the designed Spanish title and body stay on every page. The frame must not close at 7999 ms and must ask to close at exactly 8000. The close button asks to close once.

The tests should pin all of this. They should check the registry table, and add KXZEBtnAllow and KXZEBtnDeny to the button test so each writes its response once. They should cover the texts and buttons with and without a translator, the hints and the requests. They should check the height following, and the denied frame's paging, counter, plural title and timer. To support this, the fixture gains the app control text ids and a helper that registers a named action object.